The morvane command-line tools each read their own arguments and report failures in their own way. Each one checks argument counts by hand, turns "-" into standard input itself, and writes its own error lines. The print command also catches only morvane errors. Argument handling and error reporting should behave the same way across print and the other commands, so that users get consistent behaviour and messages.

Today the print tool's main rejects anything but exactly two argv entries with its usage text and exit code 2. It maps "-" to the empty name with strcmp before calling LoadStudyFile. It wraps the work in a try block that catches only morvane::Error, prints "morvane: " plus the CP932 message converted to UTF-8, and returns 1. The plot tool had the same shape but also caught bad_alloc. The anova command and the dispatcher each had their own "-" mapping too. So the same rules live in several places and have already drifted apart.

I'll build a vector of words from argv past the program name and run the body inside RunShowingErrors. Inside it, Arguments parses those words, and File(0) handles the "-" to empty-name mapping, so the strcmp and the cstring include go away. The usage check becomes FileCount() != 1, returning 2 from inside the lambda, which keeps the usage text and exit code as they are. I want this shared edge rather than copying the plot tool's extra bad_alloc clause, so every tool treats failures the same. The Cp932 and Errors includes drop here. Things to confirm: that Arguments treats a lone "-" as a file and not an option, and what RunShowingErrors returns on errors and out-of-memory (probably 1). A test should check that "print -" reads standard input, that zero or two files give usage with exit 2, and that a load error still prints a "morvane: " line.